The command-line renderer lags behind the scene files. A scene may now leave a side without an electrode, but the --left and --right options cannot say so. Errors from --charge are always English, even when the rest of the output is German. When a loaded --scene file is itself at fault, with overlapping bodies or nothing that can emit lines, the message does not say the problem came from the file, so users hunt through their own options instead. The renderer should accept "none" as a kind and give these errors in the chosen language. It should also name the scene file when the file alone causes the problem.

Today the render option parser knows only "plate" and "sphere" in its Kinds table. Scene files at format version 3 can now carry ekNone on either side, so a scene could be loaded with an empty side but never asked for with --left or --right. Adding {"none", ekNone} to Kinds lets the command line say the same thing the file format can. This probably needs a look at whatever later code assumes every side holds a real electrode.

ParseCharges splits "X,Y,UNITS" by hand. It range-checks the parts against PointChargeReach and PointChargeMaxUnits with std::abs, builds the TPointCharge itself, and writes its errors in fixed English. The "needs a value" message in the option loop is English too, though the parser already has a say() helper for both languages. I want the charge syntax and its messages in one shared place, so I am moving them into a RenderChecks header. ParseCharges then calls ParseChargeOption and only fills the array. It takes the german flag and uses TooManyChargesMessage and BadChargeMessage. With std::abs gone from this file, the cstdlib include can go.

The same reasoning applies to the geometry error. At present it chooses between two say() texts by calling PointChargesOverlap after CheckGeometry sets GeometryInvalid. The "no positive electrode" text is also written inline. I am moving both into SceneFault and NothingEmitsMessage. A side with no electrode probably makes the emitter message need more cases than "no positive electrode", which is why NothingEmitsMessage takes the scene.

The subtler part is saying where a fault comes from. Before any command-line choices are applied, I copy the scene as storedScene, right after the record is applied. A small fromFile helper takes the final message and the message the stored scene alone would give. When a --scene file was loaded, the stored message is non-empty and the two are equal, the helper prefixes "--scene <path>: ". Otherwise it returns the message as it is. I compare messages rather than just checking whether the stored scene is faulty. If the file had one problem and the options caused a different one, blaming the file would mislead. The cost is that equal messages count as "from the file", even when options moved things around and the same kind of fault appears again. I can live with that. For the emitter case, the stored scene counts as fine if CanEmit(storedScene) is true or it has a DefaultStartOption. In that case I pass an empty stored message, so nothing gets prefixed.

Edge cases. Without --scene, storedScene is just the defaults, and the request.StoredScene check stops any prefix. A --charge list replaces the stored charges, so an overlap that was in the file may vanish or be replaced. The comparison against the final scene handles both. The limit on the number of charges is still checked before anything is parsed. Command-line charges with value 0 or INT32_MIN have to stay rejected, which now depends on ParseChargeOption keeping the checks the old loop did.

Tests should pin down several things. "--left none" must be accepted. Bad --charge values and too many --charge options must give the right German and English texts, and so must a missing --charge value. A scene file whose charges overlap must give an error prefixed with the file name. The same overlap caused only by --charge must give no prefix. A stored scene that cannot emit must name the file, while one made non-emitting by options like "--left none" must not.